The content database's statement runner takes a raw connection string. It also reaches for a process-wide term index kept in the program folder. Callers cannot say which index to use or opt out of one. I want callers to name the database location directly and optionally supply the index registry, so searches stay predictable and testable.

Right now runStatement takes the connection string and pulls the Data Source out with modTamvex::dataSourceOf. When the index build is on and the file is SQLite, it then asks the TermIndexRegistry singleton for an index under ProgramFolder's tmp folder, and only uses that index to narrow candidate rows for the matcher. The signature is changing to take a DatabaseLocation plus an optional TermIndexRegistry pointer. After that, an SQLite file whose translated statement fits the catalogue can be answered entirely from a ready index, and otherwise falls through to the scan. That means every caller has to turn its connection string into a location itself.

In the search path here, runSearchIntoGrid now builds DatabaseLocation{modTamvex::dataSourceOf(connectionString), QString()} and includes modtamvex.h. I leave the second field empty and pass no registry, so this path scans as before. Whether search should pass a registry probably needs a later look. An empty data source must still give the DatabaseOpen failure. Tests should pin that rows, order and failures match with and without an index.